The elapsed-time check in XlsxStyles::showsFormat wraps its std::all_of call so that the condition runs over three lines and the lambda sits on its own line. This does not match how the project's formatter lays out calls that end in a lambda. It should be reformatted to that style, with no change in behaviour, so formatter runs stop producing noise diffs.

Inside showsFormat, for each bracketed section of the first format section, the code lowercases the text between the brackets. It sets elapsed when that text is non-empty and every character is h, m or s, which covers [h], [mm] and [ss]. The logic is fine. Only the layout differs from what the formatter produces: the condition breaks after isEmpty(), and the lambda body is squeezed onto a continuation line.

I keep the condition on one line with the lambda opening at the end, the return statement on its own indented line, and the closing braces together before `elapsed = true`. The conditions stay the same: the isEmpty guard, the h/m/s set, and the short-circuit order. So there is nothing new to test. Existing tests for [h]:mm versus colour or locale brackets should pass unchanged. Other files may need the same formatting pass.